Saving a sheet (PDF, SVG or print output) and saving an animation each use Qt's atomic save file directly and work out on their own whether a failure came from the disk. Both should share one project-wide atomic save. It should keep the old file intact until the save succeeds and report disk errors the same way in both places.

Today writeAtomically throws FileNotWritten for an empty path or a failed open. Otherwise it opens a QSaveFile and hands it to the write callback. If the callback returns false, it picks the reason by testing file.error() against QFileDevice::NoError: a device error gives errorString(), and otherwise it falls back to "the document could not be drawn". Then it calls cancelWriting(). saveAnimation repeats the same pattern with its own fallback of e.what(). The "did the device fail" test is written out twice against QFileDevice details. So I want one shared wrapper from the platform layer with a failed() query, and both callers use that.

The wrapper must keep everything else these callers rely on: open(QIODevice::WriteOnly), errorString(), cancelWriting(), and commit(), which saveAnimation's comment names. It probably also has to stay a QIODevice so the PDF and SVG writers can still draw into it. Tests should cover four cases. A write failure caused by the device reports the device's error string. A drawing failure with no device error reports the drawing message. An empty path is still rejected. A cancelled save leaves the earlier file unchanged.